Each platform's socket code carries its own copy of the server-endpoint listing: resolve a port's host and return each address with its port as comparable bytes, or nothing when the host cannot be resolved. Keep one shared definition so the platforms cannot drift apart.

The Windows socket file defines ServerEndpoints itself. It calls ResolveServer, walks the list through ai_next, copies ai_addrlen bytes of ai_addr into a string per entry, and catches PortError so that a host that cannot be resolved gives an empty vector. Only the byte copy depends on how the platform lays out addrinfo. The walk and the error handling are generic, and other platform files probably hold the same copy. I want one ServerEndpoints in a shared ServerEndpoints.cpp that uses ResolveServer and NextAddress, both already declared here. Each platform then supplies only a small AddressBytes(entry) that returns the address with its port as the platform holds it. In the Windows version I cast ai_addrlen to std::size_t explicitly. I keep the header comment's promise and point it at the new file.

Other platform sources still need a look. Any of them that defines its own ServerEndpoints has to drop it and gain AddressBytes, and the build must compile the shared file exactly once per target. A test should pin down three things. localhost and 127.0.0.1 on the same port should give overlapping endpoint bytes. Different ports should give different bytes. An unresolvable host should give an empty vector rather than throwing.